The level meters lie when no audio is being processed. With the power or disk switch off, the block passes through untouched, but the meters stay frozen at whatever they last read. If the host stops calling the processor altogether, for example when playback stops or the plugin is bypassed, the meters also stay lit indefinitely. A meter that shows signal when nothing is being processed is misleading. Meters should drop to empty when a gate is closed or audio stops arriving, and follow the signal again as soon as processing resumes.

Today a closed gate, either `ID::powerPower` or `ID::diskPower`, returns the block bit-exact and leaves `meterLevelLeft` and `meterLevelRight` as they were. The existing test even asserts this freeze. The film strips read those atomics, so they go on drawing the last frame. That is the first half of the problem. The second half is that the levels are only written from the audio callback. When the host stops calling it, nothing ever brings them down, and the processor has no way to notice that it is no longer being called.

The closed-gate case is simple: a gate that processes nothing should tell the meter there is no signal, so both levels are stored as 0.0f. The test should first confirm that the levels are well above zero with the gate open (0.05f is a safe bound for noise). It should then check that they are exactly zero after a closed-gate block, that the buffer still matches the original, and that reopening the gate brings the levels back above 0.05f.

The silent-host case needs a timestamp, not a level. I could have the editor's timer decay the levels, or zero them in `releaseResources`. But decay would also dim a live signal between slow callbacks, and many hosts never release resources when transport stops. Instead, each processed block writes a "fresh until" time in `juce::Time::getMillisecondCounterHiRes` milliseconds, and the strip treats a level past that mark as 0. The hold has to be long enough that normal gaps between callbacks never mark a live level stale. With large buffers, blocks arrive roughly one block-duration apart, plus jitter. So the hold is 100 ms, or twice the block's duration when that is longer: 2400 samples at 44.1 kHz give about 108.8 ms, and 8192 give about 371.5 ms. A block longer than the prepared size is probably processed in slices, but the hold must count the whole incoming block. Otherwise 12000 samples at 96 kHz would get only 100 ms when the next callback is 125 ms away; the right figure is 250 ms. An empty block still earns the 100 ms floor. An unprepared processor has no rate to convert with, so it should leave the mark at 0.0 instead of inventing a duration.

Beyond the processor, the film strip component needs to take a pointer to the mark, treat a missing or expired mark as level 0, and repaint only when the resulting frame changes. That keeps an idle meter from repainting at 30 Hz. Those changes have their own tests. The editor presumably has to pass the processor's mark to the meter strips, and that still needs checking.

The new processor test runs a table of rate, prepared size and block size cases. It first calls `processBlock` unprepared and expects the mark to stay at 0.0. It then prepares, brackets a second call with clock readings, and requires the mark to fall between before plus the expected hold and after plus the expected hold, with a 1e-6 tolerance. This pins down the floor, the doubling, the whole-block rule for oversized blocks and the zero-length case without depending on exact timing.